The settings handling has several problems today. Reading a setting creates an empty settings file as a side effect. A place that cannot be used still gets returned, so every later write fails. Complaints go to stderr or a global message hook, often before the window exists. When neither the program's folder nor the per-user folder works, there should be one clear message in the window, and the run should use the defaults and write nothing. Reads should never touch the disk beyond reading. A saved string should replace the file once. All of this should be testable without the real file system.

Today SettingsFileName returns a bare path. Beside the program it is used when the build is not installed, UnusableSettingsFile finds nothing wrong and FolderIsWritable agrees. It is also used whenever userConfigFolder is empty, even if it is unusable. Otherwise the code calls fs::create_directories on the whole config chain, ignores any error, and, when the file beside the program was unusable, says through MessageSink that it was skipped. The main program calls it before the window is built, so that message goes to the default stderr sink. Every ReadIniString and ReadIniInteger first runs EnsureIniFileExists, which may append-create the file. WriteIniString writes the value, deletes the key and writes it again, which is three rewrites of the file.

The root cause is that choosing a place and using it are mixed together, and failures surface late and one value at a time. I want a single decision that returns both a file name and a message, with an empty name meaning "nothing is kept". The window then shows the message once through TarvoApplication::ShowException. That lets the global sink go, along with the dedupe set the form installed. main stops naming the file so the window makes the choice itself. I also want every system call to go through an injected ProfileFileIo, with HostProfileFileIo as the default, so a fake can drive tests. The environment gets a settingsIo pointer for that.

For the per-user place I allow two missing levels, the configuration folder and its "tarvo" folder, but never the folder that holds the configuration folder. A home that does not exist is not worth creating. When the place passes, I make the configuration folder right away, so EnsureIniFile only ever has to create the last folder. An explicitly named file gets one missing level. FolderProblem walks up parents through Inspect, and it stops with "does not exist" when it runs out of levels or reaches a bare name. An empty folder part means ".". Trailing slashes are stripped, but a lone "/" is kept. UnusableSettingsFile now uses Load and names FIFOs, sockets, devices, unreadable files and unexaminable paths, adding strerror text where there is an error code. When nothing is usable, the message lists why the program's folder failed (only when not installed) and then the per-user reason, joined with "; ".

Writes become an IniWriteBatch of edits committed through one ProfileWriteEdits call. WriteString uses an append-at-end edit, so the move to the end and the replacement happen in one text rewrite. Committing nothing does nothing. Commit ensures the folder first, and a failed write still throws IniError. Reads just call ProfileReadString with the io. When a place is chosen, leftover temporaries from an interrupted write are removed.

Other pieces have to follow. The header needs the new signatures and SettingsPlace. The profile layer has to gain ProfileFileIo, node kinds and ProfileWriteEdits. The form passes its io everywhere. I still need to check that every reader and writer copes with an empty m_settingsFile: reads should fall back to defaults, and the closing save should skip writing instead of throwing.

Tests with a fake io should pin down these cases: a writable program folder is chosen silently. An unwritable program folder moves to per-user with no message. A folder or FIFO in the settings name moves to per-user with a message naming the file. Missing config folders are made, but a missing home is not. A missing home, or no home at all, yields an empty name and the "cannot be kept" text. Reading never creates a file. WriteIniString replaces the file once. Stale temporaries are cleared only when a place is chosen.